The sound options dialog still opens its own native file dialog when the user browses for a wave file, and it takes a SoundPlayer pointer that may be null for its clicks. That makes it the odd one out among dialogs that already go through the shared user-interaction layer. It also means tests have to intercept a real QFileDialog and cannot check what was asked for or simulate a cancel cleanly. The dialog should play its clicks and choose wave files through the same interaction object the other dialogs use, so that the behaviour stays the same and both can be faked in tests.

Today TSoundOptionsDialog holds a SoundPlayer* that may be null. It guards every click with a null check, in click() and in the effects checkbox handler. browse() builds a QFileDialog itself. It sets the title, the "Wave Files (*.wav)" filter, open mode, existing-file mode and the "wav" default suffix. It starts in the directory of the currently resolved file when that directory exists, then turns the absolute chosen path into native separators before storing it. Tests can only reach this through a file-dialog hook that reports back just the title.

The shared UserInteraction already has playSound, and ImportWheelDialog already uses it. It also offers chooseFile, which takes a FileRequest. So I change the constructor to take UserInteraction& and keep a reference instead of the pointer. That drops the null checks, because a test that wants silence passes a fake that plays nothing. I considered keeping the player pointer and adding the interaction object next to it, but two paths for the same click sound would be worse.

In browse() I fill a FileRequest with the title, the filter and the default suffix. I leave the mode at its default, and the test expects that default to be Open. Instead of a start directory I set request.selected to the currently resolved file when its directory exists, so the chooser opens beside it. An empty string from chooseFile means the user cancelled, so I return without touching the model. Otherwise I store the chosen string as it is. This assumes chooseFile already hands back an absolute native path, as the test's fake does. I should look at the real implementation to confirm that, since I no longer call toNativeSeparators here. The QFileDialog include goes away, and sound_player.h is replaced by user_interaction.h.

The header's forward declaration and the constructor comment need to change. Every caller that passes a player or nullptr has to pass a UserInteraction instead, and I still need to find those call sites. Separately, ImportWheelDialog's hand-built Next/Done/Help column moves into shared helpers in button_row, because other dialogs will want the same layout.

The tests should use FakeInteraction. They should check that exactly one request is made, and that it carries Open mode, the title, the filter, the "wav" suffix, and a selected path equal to the current great.wav. The click should still reach the player, and only the browsed field should take the chosen path. A second browse that returns an empty string must leave the low-score field unchanged while still counting a request and a click. After accept, the first stored path should be the chosen file, the typed field should be "typed.wav", and the third should still be "low.wav".